The client keeps its secondary windows in separate top-level members: the chat windows in `chatWindows` and the score and hero boards in `boards`. Callers also have to load the chat log window themselves before they touch its lines. These windows should sit together under one `windows` member, with the chat log reached through the chat window group. The chat composer tests need to follow that new shape.

The composer tests reach the chat log directly through `f.t->chatWindows.Talk`. One checks that an empty Enter leaves `Text1` empty and that a too-fast line adds the single message "（发送消息太快！）". Another fills `Text1` with 100 lines and checks that a keypress empties the log. Elsewhere the client is being regrouped so that chat and the boards live under `windows`. `Chat_KeyPress` and `ResetSession` will stop loading `Talk` by hand and will go through chat-log helpers that take `client.windows.chat`. Once `chatWindows` is gone, these tests no longer compile.

The only thing to do here is retarget the access to `windows.chat.Talk`. I keep the assertions exactly as they are, since the behaviour they pin down should not move: a refused second line within 800 ms, the log message with `TopIndex` at 0, and the long log cleared on any key. I don't add tests for the new phrase-sending path here. The other test files and the benchmark get the same member rename, and any remaining `chatWindows` or `boards` users still need a look.